The runtime's shut-down call blocks the window's thread until the system answers. On Linux that answer comes over the bus and can stall the interface. Handlers should be able to ask for power off, restart, log off, suspend or hibernate without the window ever waiting. They should pass a named action rather than a bare number.

Today Runtime::shutDown takes a raw std::int32_t mode and forwards it to the service's synchronous shutDown, returning whether the system took the request. Because the call is synchronous, the handler's thread waits for the operation to finish. Under logind that means a D-Bus round trip within a reply budget, and the window freezes for that time. The operation underneath is becoming a request with an optional Answer callback that may fire on another thread. With that, a bool return no longer makes sense at the runtime boundary. I make shutDown return void and document that requests go out in order and their answers are not handed back.

Handlers now pass an ActionMode enum with PowerOff through Hibernate numbered 1 to 5, instead of an integer. I static_assert that its values match power::ActionMode at both ends of the range, then cast it for the request with an empty answer. Callers that checked the bool need a look. A test should pin that handlers' requests reach the recording operation with the right mode and force, in order.